When an auxiliary construction puts its new point a few pixels from an existing point, or on or beside a line it is not meant to be on, the board's tolerances confuse the two. The prover then states false facts about the figure. Such constructions should be refused and taken back, not built.

Today `build_construction` refuses a place only when the record is not placed or its coordinates do not round to a pixel. It then appends the point wherever the record asks. A midpoint or an extension end can land almost on top of another point, or within tolerance of a line it does not belong to. Because the drawing cannot tell them apart, the prover reasons as if they coincide. So I add two refusals. One runs before `append_point`: it checks the rounded place against every point within a few pixels. The other runs after the point is placed and checks it against lines other than those in `on_lines`. Both return through `taken_back()`, which keeps result 0 meaning "nothing built". I update the header comment to say so.

There is one edge case. Some points legitimately stand at a chosen distance from the new one, such as the ends of the segment being halved. These must not trip the point check on a small segment. A flat rule that skips all points on the same line would be too loose, so I record them explicitly in `construction_rec`. I add a `measured_from` array, zero by default. `midpoint_of` fills it with both ends and `extension_of` with the middle point. The line check skips lines through `joined_point` and lines with no `end1`. Tests should pin down four things: a short segment's midpoint still builds, a midpoint near an unrelated point returns 0, a point lying on a foreign line returns 0, and nothing stays behind after either refusal.